When the server's bus connection closes, its objects are torn down without running the requests they hold, yet each one still records a removal in the request journal. Those pending requests get lost. They should stay in the file so the next run replays them.

Right now RequestJournal::Remove always appends a kRemove record. BusServer exits when the connection's "closed" signal fires, and that destroys the objects holding requests. If their teardown calls Remove, the journal treats requests that never ran as finished. I want a one-way switch on the journal that makes Remove a successful no-op once it is set. BusServer flips it directly inside the "closed" handler, before it posts the exit to the main loop, so no removal can slip in between. The signal may arrive on a different thread from the one calling Remove, and the header says the class is safe from any thread, so the flag should be an atomic bool and not something guarded by mutex_. Put stays untouched.

The test I need puts an entry, sets the switch, removes the entry, and closes the journal normally. A later run taking over the folder must still find "pending". That pins down two things: the removal is ignored, and an orderly end does not erase the file.